When a session task completes, its delegate is told before the task's entry is dropped from the manager's task map. Anything the delegate does in response, including a repeated completion for the same task, still finds that stale entry. The entry should be gone before the completion is delivered.

Right now didComplete looks up the delegate through delegateFor(task) and returns if there is none. It calls didCompleteWithError, and only after that takes lock_ and erases the taskIdentifier from taskMap_. While the delegate runs, the entry stays live. If the delegate, or another thread, reaches back into the manager for that task, it sees a delegate that is being finished. A second didComplete arriving in that window would also deliver completion a second time. I want to do the lookup and the erase together under one lock_ scope. I'll read the iterator, copy the shared_ptr, erase it, then release the lock and call the delegate outside it. Calling out while holding the lock could deadlock if the delegate calls back into the manager.

I'm not reusing delegateFor, because it probably locks on its own, and the erase has to happen in the same critical section as the lookup. Keeping the shared_ptr copy keeps the delegate alive after the erase. A missing entry should still return early. Tests should check that taskMap_ no longer holds the task while didCompleteWithError runs, and that a second didComplete for the same task does not call the delegate again.